The filter design code and the rest of the synth engine call the standard library's transcendental functions directly: sine, cosine, tangent, power, hyperbolic functions, exp and log, and complex square root. Those results can differ in the last bits between compilers, standard libraries and platforms. Filter coefficients, pitch factors, envelope curves and oscillator output can therefore drift slightly from one build to another. I want every one of these computations to go through the engine's own math routines, so that a given preset produces the same numbers, and the same audio, wherever it is built and run.

Right now the analog prototype precomputes its pole angles with std::sin and std::cos. SetChebyshevI derives epsilon with std::pow and places poles with std::asinh, std::sinh and std::cosh. SetShelfZeros scales the zeros by a std::pow radius. MapBand splits each prototype root with a complex std::sqrt. BandEdges and PrewarpedCorner prewarp with std::tan. All of these come from the platform's libm, and libm is not required to round these functions correctly. The coefficients can therefore vary between toolchains, and that variation probably carries through into the rendered output.

The fix is to send each of these calls to the engine's own math header and do the same at every other call site. That means the RBJ biquad design, the cascade response, the parameter mapping, the resampler's low-pass, the tweaked Butterworth corner tangent, PolyBLEP, the phaser sweep, the bit-crusher levels, pitch bend, transpose, decibel gain, envelope segment coefficients, transfer-curve cosine interpolation and the modulator sine. In files under the Dsp or iplug namespaces I qualify the calls with Quillfen::. Inside the Quillfen namespace the bare names resolve without qualification. Cascade::Response currently builds its unit-circle point with std::polar, which calls cos and sin internally. I will build that point explicitly from the engine's Cos and Sin, or polar would quietly stay platform-dependent.

I leave real std::sqrt alone. IEEE arithmetic requires square root to be correctly rounded, so it already gives the same result everywhere. The same goes for std::floor, std::clamp, std::min and the std::numbers constants. Complex square root has no such guarantee, so it needs its own routine. Replacing only the filter code would not be enough: a single std::pow left in DecibelsToGain or the pitch-bend path would break reproducibility on its own.

There are edge cases to check in the wrappers. The complex square root must keep the principal-branch convention of std::sqrt, returning the root with non-negative real part and handling signed zero in the imaginary part. Otherwise the two band images z1 and z2 in MapBand could come out swapped or mis-paired. With rippleDb at zero, epsilon becomes zero and 1/epsilon is infinite. Asinh and Sinh/Cosh must then behave the way the standard functions did, or the caller needs a guard. The RBJ path clamps the Sinh argument at 700, so the engine's Sinh must not overflow below that point. Pow must handle the exponents reached at the bit-crusher's 64-bit setting and in the transpose range.

A test should pin the engine routines against the standard library within a tight tolerance across the input ranges these callers actually use. Prototype angles, Chebyshev ripple values, shelf gains and band edges near Nyquist are examples. It should also lock golden, bit-exact coefficient sets for a few Butterworth, Chebyshev, shelf and RBJ designs. Those golden values are what tell us when output changes across platforms or after a later edit to the math routines.